The shader back end builds its mipmaps on the CPU. Its smaller levels do not match what GLU gives the fixed-function back end for textures with a side of 1. Textures drawn small then look slightly different between the two back ends. Every level should match GLU texel for texel.

Halve averages a 2x2 square with a +2 bias, so four texels round to nearest. Once one side has collapsed to 1, it averages a pair along the other side with a +1 bias, so pairs also round to nearest. GLU does not do this for pairs. It truncates the two-texel average when one dimension is 1, and that means a level can be off by one per channel from what gluBuild2DMipmaps uploads. The fix is to drop the +1 in the pair branch and keep the +2 in the square branch, since the square case is where GLU rounds. I'll change the comment above Halve to say so, so nobody "fixes" the asymmetry back.

A test should build mipmaps for several shapes: wide (16x4), square (8x8), a 1-wide column (1x8), and 4x2, with varied channel counts and random texels. It compares every level of BuildRgbaMipmaps against glGetTexImage from the GLU-built texture, and also checks the level count. Grey images read back as red only, so only red and alpha are compared for one- and two-channel images.